The Qt build of the window does not look or read like the design. Without the window's own fonts it falls back to a substitute font, so the prompt runs under the help panel and the help panel's lines are clipped at its edge. Group boxes put their captions above the frame instead of on the frame line. A screen reader gets no useful name for fields, pickers or value labels such as the status line. The window should use its design fonts, draw captions on the frame line, and announce proper names. Tests should hold all three in place.

Right now the layout tests build a `BoundWindow`, show it and compare each realised widget with its row in the layout table: geometry, kind, tab stops, radio items. Nothing checks that text fits, because the tests run in whatever font Qt picks. The program never loads the fonts the window was designed in. Qt therefore substitutes a wider face, and labels sized for the design font overflow their room. Group boxes are plain `QGroupBox`es, so the style puts the caption above the frame. Widgets get no accessible names apart from their captions, and no label is a buddy of its field.

The fix on the program side is to load the design fonts at start in `ConfigureApplication`, to draw group frames ourselves so the caption breaks an etched line half a caption line down, to set accessible names from the table, and to make each field's label its buddy. The tests need the same fonts the program has. So `initTestCase` calls `qt::LoadDesignFonts()` and expects it to load 2, which fails loudly if the font files go missing. A separate `designFontsMissing` case pins that a directory with no fonts loads 0, which leaves the window on Qt's substitute and does not abort. Before relying on the font in `labelsFit`, I compare `QFontInfo(label->font()).family()` with the row's family when that family is the window font. A fit check run in a substitute would prove nothing.

To decide what "fits" means I want a rule drawn from the table, not hard-coded widths. `RoomOf` starts at the parent row's width, or at the window's client width for top-level labels. It then narrows to the left edge of any sibling under the same parent that lies to the right and overlaps the label vertically. The overlap test is strict on both sides, so a control that only touches the label's top or bottom edge does not count. The label must be no wider than that. This catches the prompt running under the help panel and the help text crossing its parent's edge. The failure message names the label and both widths.

For the caption I test pixels rather than trusting the paint code. I grab the group and take the row at `fontMetrics().height() / 2`. A pixel 3 px in from the left and one 4 px in from the right must differ from the window colour, because the line is there. The pixel at x 9 must equal it. That point lies inside the caption's filled box, which starts at the 8 px inset. The offsets stay small so they stay inside the etched line and the fill whatever the font. I run this on both radio groups because they use the same frame class as plain group boxes.

For accessibility I walk every row with a non-empty `accessibleName`. I ask `QAccessible` for the widget's interface and compare its Name with `layout::AccessibleName(row, shown)`, where shown is the widget's current caption. That ties the test to the same function the program uses. I also check two buddy links directly: Label6 to Edit1 and Label4 to DateTimePicker1.

Value labels are the tricky case. Their name has to follow the caption, not freeze at realise time. So I check that Label20 reads "Status: Not Active", then set the model caption to "Countdown Active" and expect "Status: Countdown Active". That is why `BindLabel` needs the row: it has to rebuild the name when the caption changes. The Win32 side sets names from the same table too, but these tests cover only Qt.